Text drawing spends too much effort on empty texture. Every character of a string is drawn as its full glyph cell, even though most of each cell is transparent and spaces are wholly empty. On slower rasterizers this wastes time filling pixels that change nothing. Strings drawn from the glyph sheet should only cover the parts of each cell that can actually show. The screen must stay pixel-for-pixel the same as today, at any size or position. That includes the faint edges that linear filtering pulls in from neighbouring cells, even across the sheet's wrapping edges.

Today GlyphTriangles always writes the two triangles of a glyph's whole cell. It maps the quad x..x+w, y..y+h onto the cell's texture rectangle, pulled in by GlyphInset. DrawText2D batches these six-vertex quads into a static buffer and flushes with DeviceDraw2D when MaxStringGlyphs glyphs have been collected, then once more at the end. DrawGlyph draws a single whole quad. Every transparent texel of the cell is still rasterized and blended, which is pure cost.

My fix is to let GlyphTriangles take a sub-rectangle of the cell, in fractions from 0 to 1, and shrink both positions and texture coordinates by the same fractions. Texture coordinates are interpolated linearly across the quad, so a pixel inside the smaller quad samples exactly the coordinate it sampled inside the whole one. Pixels outside it sampled only transparent texels and drew nothing visible. The picture should therefore be unchanged. When the rectangle is empty (x2 <= x1 or y2 <= y1) the function writes nothing and returns 0, so a space or blank cell costs no triangles at all. Returning the count lets callers advance by what was actually written.

The ink rectangles come from GlyphInkOf(code), computed from the loaded sheet. The rectangle must not be a plain bounding box of the cell's own opaque texels. Linear filtering near a cell's border blends in the bordering texels of the neighbouring cells, and the sampler wraps, so the first column of the sheet bleeds into the last and similarly top and bottom. An empty cell next to ink therefore still has a visible edge. The ink computation has to account for that, and I need to check that it runs when the glyph sheet is loaded. I also considered discarding transparent fragments in the shader. That still rasterizes every pixel and defeats early depth testing, so it saves nothing. Cutting geometry is where the work actually goes away.

Only the glyph sheet has ink data. So DrawText2D uses GlyphInkOf only when textureSlot is GlyphSheetSlot, and a constant whole-cell rectangle otherwise. DrawGlyph keeps the whole cell too. Whole cells are never empty, so its draw count stays 6.

The batching in DrawText2D has to count vertices rather than glyphs, since a glyph now contributes 0 or 6 vertices. Each step adds a multiple of 6, so checking equality against MaxStringGlyphs * 6 still catches the full buffer before the next glyph writes past it. Empty glyphs simply don't advance the counter. The horizontal position still comes from the character index i, so skipped glyphs keep the spacing of the others.

A test should load a small synthetic sheet and render a string both ways, comparing every pixel. The string needs a centred blob, ink in a cell's last column seen from the empty cell beside it, and ink in the sheet's first column seen across the wrap by the row's last code. The second way should probably go through ForgetGlyphInk, so those draws use whole cells. The draws should be enlarged at fractional positions and reduced with partial alpha. The test should also check the ink rectangles directly: an isolated empty cell is empty, the neighbour and wrapped cells are not, and the blob's range lies well inside its cell.